Looking up each modem's nearest reactive-energy reading before or after a moment gets slow for some modems. A modem read hourly or daily is found quickly near that moment. A modem with nothing nearby, especially a meter that never reports reactive energy, is searched across its whole history on that side, and the cost grows with years of data. It is paid again on every report. I want these lookups to cost little however long a modem's history is. The results must not change: the same nearest timestamp per modem, and no result for modems that have no such reading.

Today `get_ts_energy_each` runs a grouped MIN(ts) or MAX(ts) query in two passes. The first pass is bounded to three days on the requested side of `ts`. It keeps only rows of the requested energy types whose reactive OBIS columns (3_8_x or 4_8_x) are not null. Any modem still without an answer goes into a second pass with no bound at all. For a modem whose reactive rows are far away, or that has none, that second pass scans everything it ever stored. A meter that never reports reactive energy always falls into it and always comes back empty, so we pay the whole-history scan for nothing, on every call.

The fix is to know in advance where each modem's reactive rows lie. The in-memory modem registry, `RAM_modems`, already holds a `modem_record` per modem. I give that record, per type, the first and last timestamp of its reactive rows, plus a flag saying this has been learned. The close-range pass stays as it is. For the modems left over, any whose span is not known yet are learned in one grouped statement: MIN(ts) and MAX(ts) per modem and type, over reactive rows, split into pieces by `id_pieces`. Every modem in a successful piece is then marked known, including modems that returned no rows. That mark is what makes a reactive-less meter cost nothing afterwards.

With spans known, I join the spans of the requested types for each modem and clip the result to the `ts` side. After `ts` the range runs from max(ts, first) to last; before it, from first to min(ts, last). If the modem has no span, or the range is empty, it is skipped with no query. Otherwise I add a small per-modem query bounded by that range. These go into UNION ALL statements that are flushed when they would exceed `chunk_max_chars`. An aggregate over no matching rows still returns a row with a NULL, so null values are ignored. I considered simply narrowing the old second pass to a wider window. That only moves the cost, and it cannot tell "no reactive rows at all" from "far away". The learned spans answer both.

Some edge cases. If `RAM_modems::instance` is null, or a modem is not held in it, that modem goes through the old unbounded search, so behaviour degrades without breaking. Any failed statement returns what has been collected so far, as before. A failed learning piece leaves its modems unmarked, and the function returns before the bounded step. The near bound still uses quint64 for the upper edge and clamps at zero for the lower edge.

This needs `reactive`, `reactive_known` and `note_reactive` on `modem_record` in ram_modems.h. `note_reactive` should widen an existing span rather than replace it. The larger open point is keeping spans current. Wherever new modem data is written, probably in the exchange's insert path, a reactive row has to update the record's span. Otherwise a modem learned as having none would stay invisible. That still needs a look.

Tests should pin down several things. A reactive reading inside three days is found by the near pass alone. A reading older than three days is found through the learned span. A modem with no reactive rows issues the learning query once and, on later calls, no further queries. A modem absent from the registry still gets its answer. Results are the same before and after `ts` at the exact edge. Many modems split across several UNION ALL statements still produce a complete hash.